When the window is slow to collect received records, the serial read routine still drains every byte the port reports waiting and parses it. Once the receive queue fills, any further complete messages are dropped and the overflow count rises, even though the port could simply have kept those bytes. A late reader should lose nothing. Each read should take only what the queue can accept and leave the rest at the port for a later call. Every message should then arrive, in order, with no overflow.

Today KDRW32Serial_ReadData asks the port how many bytes are waiting, in the same query that reports errors. It then reads all of them in chunks of READ_CHUNK and hands them to the parser. Nothing relates that byte count to the free space in prot.queue. So when the window falls behind, the parser completes messages that have no slot left, and they are counted in nOverflow and lost. The data was sitting safely in the port's own buffer, and reading it early is what destroys it.

I want to cap the waiting count at a byte budget derived from the free slots. It is tempting to allow MSG_LEN times the free count, but the parser may already be part-way through a message from the previous call. A message claims its slot with its code letter and is committed at its sixth byte at the earliest. With F free slots, 6F - 5 bytes (written as MSG_LEN * freeSlots - (MSG_LEN - 1) in the code) is the most I can read without any letter meeting a full queue, whatever state the parser is in. If no slot is free, the budget is zero and the port is not read at all. I prefer this to buffering surplus bytes inside the driver, because the port already buffers them and no extra state is needed. The cost is that with a single free slot, progress is one byte per call until that message completes. That is slow but lossless.

The test should send 45 alternating 'P'/'C' messages, 270 bytes in all. Judging by 187 bytes yielding 31 messages and an '@', the queue probably holds 32. It should then check that:
- five one-byte calls complete the 32nd message;
- a further call with the queue full issues no read;
- exactly 270 - 32·6 bytes remain at the port;
- draining via Collect returns all 45 messages in order;
- nOverflow stays zero.